Every solve currently writes its consistency-check file to a single process-wide path. Any caller that wants the file somewhere else, or not written at all, has to repoint that global and then restore it afterwards. The document generator, the test fixtures and anyone solving on several threads are all stuck with this. The check file should belong to each solve, and a solve should depend on nothing but its arguments, so that concurrent solves give the same results as sequential ones. Code that only needs the results, such as the document generator, should not write a check file at all. The list of nominal variables should also live in one place rather than being copied.

Right now GenerateDocuments points the global kv::TemFileName at a QTemporaryDir while it runs the document experiments. It restores the old value in a catch-and-rethrow block and again on the normal path. RunExperiment calls kv::SolveModel with no say over the file. This is shared mutable state. It is fragile if someone forgets to restore it, and it races when solves overlap. The tests copy the same dance in their SetUp and TearDown.

Since the solver is gaining a per-solve TSolveOptions whose CheckFile defaults to empty, and empty means no file is written, the generator can simply not pass options. That lets me drop the temporary directory, the save and restore, and the try/catch, and just loop over DocumentExperiments(). I considered passing a scratch path through the options instead, but the documents never read the check file, so writing nothing is simpler and needs no cleanup. I'll add a short comment at the SolveModel call in RunExperiment so the missing options look deliberate. I also need to confirm the program's own solves still pass DefaultCheckFile explicitly, because otherwise they would silently stop writing "TEM".

homogeneity() keeps its own copy of the nominal variable names, duplicating the IsNominal helper in another file. I'll use kv::IsNominal(v) and make that helper shared, so the two lists can't drift apart. The fixtures switch to setting SolveOptions.CheckFile on their experiment, and their TearDown resets go away. Tests should pin down three things: a solve with default options creates no file; a solve with a CheckFile writes the report there; and the homogeneity check still expects the shock exactly on the nominal variables and zero on everything else.